The label in the results pane that lists what to buy for the chosen arrangement is named in terms of "parts". Its object name, its member, its heading label and the function that fills it all use that word. The data behind the label, though, is now described as components: one resistor value is one component, ordered at the largest rating it needs. I want the window, the helper that builds the list, and the tests to use the same word. That keeps code searches, test lookups by object name, and the meaning of the list consistent. What users see stays the same, including the "Piezas" heading and its shortcut.

Today the window holds a QLabel member called parts_, created through WrappedLabel with the object name "lblParts". In buildResults it goes under a heading named "lblCaptionParts" with the text tr("Pie&zas"). The heading is the label's buddy, the accessible name is "Piezas", and the label is in the tab order right after whySafe_. showArrangement clears it when no row is chosen. Otherwise it sets its text to array_window::PartsList(c, a, names()) joined with newlines. The helper side is being reworded at the same time: the Part struct becomes Component, LedPart becomes LedComponent, and PartsList becomes ComponentList. The window therefore has to call the new function name or it will not build.

I am doing a plain rename and leaving behaviour alone. The member becomes components_, the object names become "lblComponents" and "lblCaptionComponents", and the local heading pointer becomes componentsCaption. The header declaration changes to match. I am keeping the translatable strings as they are. tr("Pie&zas") and the accessible name tr("Piezas") are what the user sees and reaches with the keyboard, so translations and the Alt+Z mnemonic stay intact. Layout order, spacing and the tab-order chain stay as they are apart from the new identifier. The longer Heading call gets wrapped over two lines only because of its length. The comment on words_ in the header still says "the parts"; I may leave it, since it describes the user-facing idea rather than the identifier.

Renaming the object names is the part that can break things quietly. Anything that looks the label up by string, such as a findChild call, a style sheet or an accessibility test, would simply stop matching and report no compile error. The test anotherRowRedraws finds the label by "lblParts", so it has to switch to "lblComponents". Its local variable can keep the name parts, since that is only a test detail. I should still search the project for any other use of "lblParts" or "lblCaptionParts", including style sheets or UI files, before finishing.

The existing test already covers what matters. After choosing another row, the components label's text must differ from before. It must also begin with the full string count followed by " × resistencia de " and the resistor value. That confirms the renamed label is still wired to ComponentList and still refreshes on row change. It would also help if a test checked that the label's text is empty when no row is selected, so the cleared path gets exercised too.